When a connection is set to emulate several active statements, one statement's unread result should not stop the connection's other statements from running. Today a query whose rows have not all been fetched can still block later statements on the same connection. Statements that return no rows, such as DDL or inserts, must also run normally in this mode. Applications that interleave statements on one connection rely on this.

The connection record has a multipleActive flag, and the wire protocol allows only one query in flight at a time. So if a select on one statement still has rows on the wire, the connection is probably busy, and an exec on a second statement either fails or has to drain and discard the first result. I want a multipleActive connection to give each new statement a static cursor, so kCursorStatic is its cursorType as soon as it is allocated. Execute then reads the whole result into that statement's own cursor state and frees the connection at once. Fetches are served from the stored rows. A server-side DECLARE-based cursor looks like the other option the cursor code offers, but it only works for queries that return rows and probably needs a transaction around it. A plain create table or insert could not go through it, and those must keep working. Reading everything at execute is simpler and treats every statement the same way.

Edge cases: a statement with no result set must not try to build a cursor, and a result bigger than one fetch block must still come back whole. The test sets multipleActive and checks that a fresh statement is static. It runs a 300-row select on s1, then a temporary-table create and an insert on s2 while s1 is unread, printing s2's messages if that fails. It then fetches s1 in blocks of 100 until none are left, and checks for 300 rows ending with "300". Freeing both statements should succeed.